The routine that copies the keys a plan keeps into one buffer, and repoints their views there, sits in a private namespace in its source file. So there is no way to check on its own that it asks the stop probe as it copies, including for a single very long key, or that the views end up pointing at the new buffer and not the old storage. This copy takes tens of milliseconds for a million keys, so it matters that it stays stoppable. It should be reachable from the module's header and covered by its own test.

Today `rehome` lives in the anonymous namespace at the top of the entry-point section, next to `ranked`. It sums the bytes of every list, allocates one uninitialised buffer, and copies each key into it, charging the probe by bytes. A long key is copied a budget's bytes at a time so the probe is still asked partway through it. Because it is internal, its asking behaviour is only exercised indirectly through whole plans. That is a weak check for something whose point is staying responsive to a stop.

I will give `rehome` external linkage by moving it above the `namespace {` opening and leaving `ranked` inside it. I am not adding a test-only wrapper, because the function is already a clean unit: it takes the lists and a `StopProbe` and returns the buffer. The declaration goes in the header beside `scan` and `draws`, which take probes the same way, so `<initializer_list>` has to be included there. The "what it does" sentence of the comment moves to the header: it copies and repoints, and these are the keys a plan keeps once the rest's storage is freed. The source keeps only the notes on per-byte charging and on why the buffer is not zeroed. The callers inside the file need no change, since the name still resolves.

The test should build about 30 MiB of keys split across two lists: fourteen of 1 MiB and two of 8 MiB, so that long keys must be split into several asks. It should count the probe calls and require at least 30. It should also check that every view still equals its original string while its data pointer differs from the original's. That pins down both the asking and the repointing.